Handlers registered from Python are not called in the order that calls and application events arrive. Two calls that come in quick succession can reach the call handler in reverse order, and coroutine handlers' coroutines can reach the event loop out of order.

Error reporting also misbehaves. A handler's traceback can wait behind plain handlers that hold the blocking pool, and tracebacks from two threads can interleave on stderr. A plain handler that finishes after its owner or loop has closed produces a spurious refusal traceback or a "never awaited" warning.

I want handlers called in arrival order and errors reported promptly, whole, and only when they are real.

Today each incoming call or event becomes a detached task spawned on the runtime executor. Inside it, dispatch_call or dispatch_app_event hands the handler call to on_blocking_pool. The pool is chosen by pool_for: brief for coroutine handlers, blocking for plain ones. Because the tasks spread over several worker threads, two tasks started in order can reach their pool submit in the opposite order. No later step restores the arrival order. Coroutine handlers have the same problem one level further down: jobs running in parallel on the brief pool can schedule their coroutines on the loop in any order.

For the task starts, I want one strand per source. The router gets an optional executor, call_tasks_, guarded by call_handler_mutex_, and deliver_call spawns every call's task on it. The application-event bridge gets its own strand, created once through a once_flag because the bridge is a shared function object. The strand only orders the starts, so the handler job also has to be queued before the first suspension.

I considered making all coroutine handlers share the brief pool with a single global queue. That would serialise unrelated handlers, so instead I give each coroutine handler its own SerialJobs in share_handler. A new on_handler_pool runs the job through on_serial_jobs when jobs is set, and on the blocking pool otherwise. The blocking pool already gives free threads to the longest-waiting job, so the order in which jobs are queued is enough there. Given the strand and the early queuing, the comments on CallHandler and deliver_call should state the ordering guarantee, including the case where several sessions deliver at once: order then follows the order in which the router lock was taken.

Printing errors currently goes through run_blocking, so a report waits behind plain handlers that may block for a long time. PyErr_PrintEx also writes in pieces, so concurrent reports can mix. I route printing through run_report instead, a single-thread pool, so reports come out one at a time and a blocked stderr holds up only later reports. Inside print_handler_error, write_whole formats the exception with traceback.format_exception and writes the text to sys.stderr in one call, then flushes. It does this only when sys.excepthook is still __excepthook__, so an application's own hook still gets PyErr_PrintEx. If stderr is None, nothing is printed, as the default printing does. If the text cannot be built, it falls back to PyErr_PrintEx. Errors from the stream itself are dropped. The SystemExit check must now test the exception object directly, before it is restored as the raised error, and it keeps using PyErr_WriteUnraisable.

In call_handler, a plain handler's returned awaitable may come back after the owner is closed or the loop has shut down. I pull the is_closed logic out of event_loop_is_open into loop_state so it can be reused on the attached thread. If the owner is closed or the loop is no longer open, I close the awaitable without running it and report nothing. Closing an unstarted coroutine avoids the "never awaited" warning. The awaitable may lack a close method, and the attribute check itself may fail, so both cases are cleared quietly. If schedule_on_loop fails, I check the loop again. Only if it is still open is the error real; otherwise the refusal is discarded.

A router test should deliver several hundred calls from two threads taking turns under a lock. It should then assert that the handler sees the channel ids in exactly the delivery order. A similar ordering check for events, and tests for the closed-loop path, would probably be worth adding as well.